Two GL lifecycle tests cover only the plain draw into the host framebuffer and the scaled-then-blitted path. The first checks that odd host state is kept and that only the host framebuffer is clipped. The second checks that host sampler objects change no frame and stay bound. Neither test switches debris on. The debris path draws its own programs and samples its own textures, and the pipeline now looks up parameters and uniform locations differently, so a debris frame could disturb host state or pick up a host sampler unnoticed. I want both tests to also run a case with debris on, using the "Sparks" material, and hold it to the same contract.

Right now each test loops over two render scales, 0 and 2. Inside the loop it sets "Render_Scale" on a plain instance, records three expected frames, and throws the instance away. It then sets the same scale on a second instance, which renders under the unusual host state: an odd viewport, a box and clear colour, or a bound sampler object with nearest filtering and repeat wrap. Each frame must match the expected one. The SCOPED_TRACE message comes from a ternary on the scale, so the loop variable can only name one of two cases.

The pipeline is changing in ways that touch debris. It now finds all the parameters it reads once, in Init, and the debris ones sit in that same set. It works out which texture units the non-debris passes sample, with debris units added on top per frame. Host uniform locations are cached per program and cleared on Clean. Debris builds its programs on its first frame, and those programs are the ones that would sample extra units. If the pipeline misses a debris unit when handling host samplers, or a debris draw leaks viewport or framebuffer state, the current tests would not catch it. I want a debris case in both tests.

A third scale value cannot express that case, so I am replacing the loop over floats with a small local struct holding a name, a render scale and a material. The three cases are the two existing ones, keeping their trace strings, plus "with debris" at scale 0 with material 9, which is "Sparks". A lambda `configure` sets "Render_Scale", "Material" and "Debris" = 1 on an instance. Both the reference instance and the checked instance go through it, so they can never be configured differently. "Debris" is also set to 1 for the existing two cases. With material 0 that should probably mean no debris, but that depends on how the debris system treats material 0, and I still need to check that those cases render exactly as before. If an effect lacks one of these parameters, `Set` presumably tolerates that, but I need to look.

The test must pin down three things for the debris case. The clipped or sampled instance produces the same three frames as the plain one. The host viewport and framebuffer are intact afterwards. The host sampler is still bound on its unit after debris frames. Debris is stateful across frames, so comparing frames 0 to 2 against a fresh reference instance relies on the simulation being deterministic from the frame times. The existing frame-time scheme should give that.